The program test for checking Sims' skins against the game repeats, in full, every case of the sample game folder. That makes it the one place that pins down the check itself, through the whole program, while the check's own tests do not cover the built game. The program test should only pin down the program's part: the exit status and summary line when a Sim would not look right, when one would, and when no game is found, and that --game replaces the search. The full set of sample-game cases belongs with the skins check's own tests, where it also runs under Wine.

Today ChecksEachSimsSkinsAgainstTheGame builds the saved game and the sample game folder. It then runs --check on the whole Characters folder and expects every finding. Those are a subfolder skin, a 24-bit texture, a wrong-size texture, an skn header naming a file, a text cmx inside a FAR, a missing texture for a skin tone, a duplicate bitmap, and a missing winter suit. It ends on "quillmere: 7 Sims … 6 would not look right". The comment on it says it catches rules turned round, dropped checks, silent duplicates and the exit status. Most of that is about the check, not the program. So the check's coverage of the built game sits in a program-level test, and it is run through the full command line.

I want that coverage to live beside the check. In the skins check's own tests, a case can build the sample game in a ScratchFolder and make a GameSkins with a lookup that always returns nullopt, rooted at that folder. It can call CheckPath on the Characters folder with status 1 and "nowhere", then compare out, err and status. It should expect the same eight finding lines, the summary through platform::DisplayName so the path matches under Wine, and status 1. Its comment should also name the text suit read from an archive. Once that is there, the program test does not need to repeat all eight cases. I would rather trim it than delete it, because the program still owns the exit codes, the summary wording and --game.

So the program test's first case points --check at the single file User00002.iff. It still fails with status 1 and still prints two lines, Pip's not-8-bit body and bad-size head. The summary becomes "quillmere: 1 Sim" plus the shared tail, then "1 would not look right". The singular "Sim" is worth checking here, since the summary wording is the program's own concern. The other cases stay as they are: User00000.iff with status 0 and empty output, the no-game case, and --game.

The header comment should now say what the program test guards and point to the check's own test for the built cases. The other test file needs the includes for listing, game_skins, game_folder_builder and neighbourhood_builder. I should confirm that CheckPath and Answer are reachable from that test file as I expect.